quor.Client keeps a pool of kept-alive connections and sends every call through it. Its answers and errors on a bad or cut-short response can then differ from those of a plain one-shot request to the same server, and the pool is the only mutable part of an object that threads share. Each Client method should behave exactly like a single one-shot request: same body handling, same error messages. The object should hold only its settings, with nothing mutable inside.

Today ClientState builds an http::Session from the server string in client_new and stores it beside the token. answer() takes a mutable reference to the state and calls request(st.session, st.token, ...). So every call goes through the pooled, kept-alive path. That path has its own way of deciding where a response ends, and its own messages, such as "connection closed in the middle of a response". The header comment also has to admit that the pool is an exception to the object being immutable.

I will store the server string as given in ClientState and pass it to the request overload that takes a server string. I expect that overload to do the one-shot request and normalise the server each time, but I still need to check that it exists with that signature. State then becomes plain data, so answer() can take it as const and the comment can simply say the instance is immutable. I could keep the Session and just align its messages, and the session is being brought in line separately. Dropping it here still leaves the Client with no shared mutable state, and its results match a one-shot request by construction.

One consequence: the server string is no longer parsed in Client(). A malformed server is therefore probably reported on the first method call instead of at construction, and I should confirm that is acceptable. Tests should cover three things. A Client against a server that closes mid-response should give the same error a one-shot request gives. Several threads sharing one Client should get correct answers. Client() with a bad server should behave as intended.